Logical paths are resolved through a process-wide resolver that tests set and then must remember to reset. The main window's scanner is also picked through a special factory option. This lets state leak between tests and keeps each window from having its own paths, clock or scanner. The imaging controls, the scanner included, should instead take their edges (scanner, scan UI, path mapping, clock) from the window that owns them, so tests can pass in doubles per instance.

Today ImageScan takes a ScannerBackend and a ScanUi in its constructor, and falls back to SaneScanner and WidgetScanUi when either is null. When prepare() builds a ScanTarget it passes only image_, pageOption_ and page_. Path resolution for the target probably comes from the global resolver that tests set with setPathResolver and clear afterwards. The main window gets its scanner through MainWindowOptions::makeScanner and wires the edit control's stamp clock separately. So there are three different routes for what is really one set of dependencies.

I'll give ImageScan a constructor that takes an environment pointer and keep it in env_. The backend and UI come from env_->scanner and env_->scanUi, with the same real fallbacks when those are unset. A null environment becomes realEnvironment(). The default constructor delegates to realEnvironment(). The old two-argument constructor stays and wraps its arguments in a fresh Environment through a small local helper, so existing callers and tests keep working. The path mapping, env_->paths, is handed to ScanTarget, which means ScanTarget needs a constructor that accepts it. The main window builds one shared environment from its options' edges and the session's PathMapper and Clock and passes it to every control.

Edge cases: an environment with no paths set should leave logical paths as they are, which ScanTarget has to handle. An environment with only some fields filled still has to fall back to the real scanner and UI. A test should build an environment with a fake scanner and a share-mapping paths function. It should then check that a logical path is resolved for the file while the image name is kept as given, without touching any global state.